A 16-bit WAV whose data chunk is empty or holds only one byte makes the loader do an undefined empty copy; fuzzing turned this up. Such a file should load as a valid, silent sound with no samples, and a test should prove it.

In the 16-bit branch of TSoundFile::LoadWave, I take `got` bytes, resize `samples` by `got / 2`, and memcpy `got / 2 * 2` bytes into `samples.data() + first`. When `got` is 0 or 1, the resize adds nothing. If `samples` was empty to begin with, `data()` may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and that is what the fuzzer hit. The narrow fix is to skip the resize and the copy unless `got >= 2`. I prefer that to switching to insert or special-casing null, because it states the real rule: one stray byte holds no sample. The 8-bit path loops per byte and needs no change. The outer loop still advances `pos` by `size`, so a pad byte after an odd chunk is probably still handled as before.

The test should build a PCM 16-bit, 22050 Hz file with data sizes 0 and 1, with the pad byte written for the odd size. It should expect Loaded() to be true and `data` to be empty in both cases. The message should carry the size, so a failure shows which case broke.